The shared source that loads the tester's HID library mixes two platforms in one file. It includes `<windows.h>` or `<dlfcn.h>` behind `#ifdef _WIN32`, depends on a fragile include order so that `ReplaceFile` survives, and carries two copies of the open, lookup and close code. Other shared sources have the same pattern for settings paths, simulator paths and console setup. The aim is for shared logic to compile without platform headers or conditionals, with each platform's code kept apart. Behaviour must not change: the same library search, the same errors and no new system dialogs on Windows.

Right now the tester link source defines `OpenLibrary`, `Symbol` and `CloseLibrary` in an anonymous namespace, with one version for each platform. On Windows, `OpenLibrary` turns off critical-error and open-file boxes with `SetThreadErrorMode` and converts the name to a wide path. A bare name goes to `LoadLibraryW`. A path has its forward slashes turned into backslashes and goes to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, and the old error mode is restored afterwards. Elsewhere, a name without a '/' becomes "lib" + name + ".so" and is passed to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `Resolve` and `TesterLink::LoadHidLibrary` are the only callers.

The cost is that a file about protocol and function tables pulls in `<windows.h>` and has to include it before `fileio/safe_file.h` so the `ReplaceFile` macro comes out right. The `fileio/safe_file.h` include in the file then depends on that order. The same mix of conditionals and system headers appears in the settings path lookup, the simulator's state and log paths, the console helpers, and the CLI's DLL search setup. I want shared sources to contain shared logic only.

I will declare the three functions in a small device header under their own namespace, `hidlibrary`, and keep the `void*` handle so that `Resolve` and the load path change only in how they qualify the calls. A header full of inline `#ifdef` bodies would just move the `<windows.h>` leak into everything that includes it. So the implementations probably belong in one source file per platform, selected by the build, in the same way as the moved console file, which is now Windows-only. The build rules that choose those files, and anything else that called these helpers, still need a look.

The move must keep behaviour exactly: the error-mode save and restore around both load calls, the slash conversion that applies only to the path branch, the bare-name test on "/\\" for Windows but '/' alone elsewhere, and the lib/.so wrapping only for bare names. A null return must still lead to `errLibraryLoad`. When a function is missing, `onMessage` must still get `MissingFunctionMessage`, the handle must still be closed, and `errFunctionMissing` must still be set. Once the conditional blocks are gone from this file, `<chrono>` and `<cstring>` probably still need to stay for the rest of it.

Tests should cover these cases: a nonexistent library name gives `errLibraryLoad`; a real library that lacks one of the required entry points gives `errFunctionMissing`, reports the message once and leaves no loaded library; and a complete stub loads. On POSIX, a test should also check that a bare name gets the lib prefix and .so suffix while a path is used as given.